The calibration plot fill still uses the old graph-plot interface. It reaches lines directly on the plot through a line count and line accessors, and it tags each line with a "style". The plot now keeps its lines in lists grouped by kind, and a line carries a role instead of a style. The calibration plot, its preview and the tests need to work with that model again.

FillCalibrationPlot currently sizes the plot with plot.SetLineCount(2 + number of measured curves). It then fills plot.Lines(0) with "Computed before" and plot.Lines(1) with "Computed after", both as TLineStyle::Curve. Every measured curve goes into plot.Lines(2 + k) as TLineStyle::Markers. The helper SetLine takes a TLineStyle and writes line.Style. In the reworked plot model, lines live in a TLineList reached by plot.List(TLineKind::Main), and each line has a Role of type TLineRole. So I keep a reference to the Main list, call SetLineCount and Line(i) on it, and change SetLine to take a TLineRole and set line.Role. The Curve/Markers split and the order stay as they are: computed before, computed after, then the measured curves. Putting everything in the Main list fits because these are the primary curves. The title, XOnTop and units settings stay on the plot itself.

Other callers have to move too. TPlotPreview::paintEvent checks fPlot.Lines(0).Count() < 2 and has to read the first line of the Main list instead. Any other code that uses Lines or Style probably needs the same update and still needs a look. The tests should pin the Main list's line count, the names in order, the point counts, unit-scaled x values such as 200 and 150, and that the measured line has the Markers role.